Local structs declared inside a function do not behave like ordinary locals. They are not released when the call ends, so recursive calls do not each get their own copy. Their sizeof also reports nothing useful, and outside a template it can even raise an error. Local structs should belong to the running call and be freed when it returns, and sizeof should report the bytes their members hold.

Today RegisterPlaced puts every declared variable either into the current struct's Members or into the global Variables list. A struct declared with VF_LOCAL inside a function ends up there too, backed by the arena, so it outlives the call, and recursive calls share it. Sizeof on a local struct with no value either errors out ("Incompatible types for operation.") or reads Size, and Size means nothing because nothing is placed in the document.

I'll let RegisterPlaced take a callLocal flag that routes the variable into Locals. An IsCallLocal(flags) predicate decides this. It has to exclude elements of an array of structs while their head, the current struct, is itself a frame record, because those elements belong to the head. Such records come from the heap and not the arena, so they can be freed with the call, and they don't count toward VariableCount.

For sizeof, a LocalStructSize helper adds up the members' value byte sizes, takes the largest for a union, recurses into nested structs and skips parameter arguments. Tests should cover recursion with local structs and compare packed struct sizes against the host compiler.